The lang.ini tests hand-write their ini text with literal section names and numeric keys such as "title"/"100" and "message"/"1025", and hard-code the file name "lang.ini". The program keeps its own section and key names, so nothing keeps the two in step. If a key is renumbered or a section renamed, these tests keep passing against keys the program no longer reads. The tests should build their lang.ini contents and lookups from the same names the program uses, and the other suites that write lang.ini should do it the same way. The tests also need to follow the support helpers to their new location.

Today the probe tests build lang.ini with a local LangIni(section, lines) helper that glues "[section]\r\n" onto raw "key=value\r\n" text. Each case then repeats the section and key as string literals when it asks the probe to look them up. PlaceProbe and DeepLangIniRemover both spell out "\\lang.ini". The numbers are magic: "100" is the window title, "1024"/"1025" are the device attached/not-attached messages, "1030" is probably the image-sent message. Nothing ties them to the program's own table of keys, so a renumbering on the program side would never break these tests.

The program already has its lang keys in text/LangKeys.h, in the lang namespace: kSectionTitle, kSectionControl, kSectionMessage, kWindowTitle, kDeviceAttached, kDeviceNotAttached, kImageSent. I will use those directly. The sibling suites (the dialog-texts test and the fault campaign) are moving the same way, building their ini from LangIniSection and LangIniLine in harness/session/LangTexts.h and reading the file name from kLangFileName. So I'll use those shared builders here too, not my own string concatenation. That way there is one definition of how a lang.ini line and section are written. I keep a thin local LangIni(section, key, value) for the common one-section, one-key case so the parameter table stays readable. The multi-key case in EachLookupReplacesTheWholeBuffer composes LangIniSection with two LangIniLine calls. The support headers are now under harness/support, so the includes move with them.

A lookup for a key that does not exist still needs a value, and no lang key fits it. I'll name it kNoSuchKey and make it "101". The buffer test used "1099" for its miss. I'll use the same constant there so both tests mean the same thing. I should confirm that 101 is not a key anywhere in LangKeys.h, or the NoSuchKey case would quietly start finding text. NoSuchSection now pairs kSectionControl with kWindowTitle. That still works as long as the title key isn't also defined under the control section in the ini I write, and here it isn't.

Some edge cases have to keep their meaning. EmptyValue must still write a key with an empty value, so LangIniLine has to emit "key=" with nothing after it. The length cases still write 259 and 300 'v' characters and expect the second to come back cut to kLongestText. The old text used "\r\n" line endings. Whatever ending the shared builder uses has to be one GetPrivateProfileString accepts. The dialog suite used bare "\n" before, so both probably work, but I'll check the builder.

The deep-folder tests matter for the file name. DeepLangIniRemover deletes the ini through the short path, and PlaceProbe writes it at the long path. Both must now use kLangFileName, or cleanup would miss the file near MAX_PATH and leave the temp folder undeletable. The current-folder test writes a decoy with the same constant. That keeps the "beside the program, not the current folder" check honest if the name ever changes.

For what the tests pin down: the expected strings and the kLongestText cut stay exactly as they were. Found, NoLangIni, NoSuchKey, NoSuchSection, EmptyValue, ValueOf259 and ValueOf300CutTo259 keep their names and results. EachLookupReplacesTheWholeBuffer still expects "a long first text", "short", "" and the shared-pointer check. Only where the section, key and file names come from changes, and that is the point: a mismatch with the program's keys should now show up in the build or in these tests.